The main panel test checks that pressing HDMI 6 with source function 255 sends 10 unchanged. It never tests the edges of the rule that turns HDMI 6 into ANALOG (0) when the applied source is 5 to 9. We want those boundaries pinned so an off-by-one in either direction fails the test, with both the sent byte and the lit button checked.

Today inputsModesAndLayouts sets SourceFunction to 255, clicks Input_Cmd(10), and expects payload 6, 0x03, 10. That covers only the pass-through case. The remapping rule is "applied source 5 through 9 sends 0 instead of 10", so the cases that matter are the two boundaries on each side. I want source 4 and 10 to still send 10, and 5, 6 and 9 to send 0. After each press I also check which Input_Cmd button is lit, because the highlight follows the sent code and could drift away from the payload.

For sources up to 6 I select the source the way a user would, by clicking Input_Cmd1(source). Sources 9 and 10 have no button, so for those I assign SourceFunction directly as a uint8_t. The loop keeps each case to one line of data.

I don't expect the rule itself to need changing. This is only a test tightening. If an edge fails, the fix belongs in the remapping condition.